The source is not formatted consistently. Some signatures and conditions are wrapped well short of the line width the rest of the code uses. Some continuation lines are indented by a fixed 8 spaces instead of lining up under the opening parenthesis. One test packs short switch cases onto single lines. I want the files to match what the formatter produces, so formatting churn stops cluttering real changes. Behaviour must not change.

Today the group reader and writer definitions, ReadGroupFile and WriteGroupFile, break their parameter lists across two lines. The same goes for the element and component counterparts, OpenDataFile, and a few header declarations. These lines, apart from the component reader definition, would fit on one line at the wider limit the codebase otherwise follows. The component-type check inside the ReadGroupFile loop is also split, though it fits. Where a declaration still cannot fit, such as the header prototypes that spell out common::Integer and carry a default cache argument, the continuation starts at a fixed 8-space indent rather than under the parenthesis. So the layout depends on who last touched a line, not on one rule.

I'm reformatting rather than hand-tuning individual spots, so that every file touched comes out identical to the formatter's output and stays that way. Lines that fit get joined. Lines that don't get their continuation aligned to the open parenthesis. The one-line case labels in the DataReader test get split, one statement per line. This is purely layout, and no token changes. A test can't pin formatting down directly, so what matters is that the existing reader, writer and DataReader tests still pass unchanged, and that running the formatter over these files afterwards leaves nothing to change.